Ranking the products and scoring each table looks up every product's score in a hash keyed by the code string. That lookup is on the hot path, and table codes are almost always plain two-digit factor pairs, so it should be cheaper. The speed-up must not change any result. A record can still hold codes that fall outside the tables, such as 2702, 0622 or a damaged "07 2". Each such code must keep its own score, never stand in for a table code, and still sort correctly in the last-answer list.

Today `scores_par_code` builds a `QHash<QString, int>` from `dernieres_reponses`, keyed on the first four characters of each entry. `pourcentage_liste` then does a string lookup for every product of every table. I want a fixed array indexed by `paire(code)` for the usual case, where both factors are below 20, and a small hash for everything else. Dropping the hash outright is tempting, but the records can carry codes that `paire` rejects. 2702 has a first factor of 27. 0622 has a second factor of 22. "07 2" is not even digits. If those were discarded or forced into the array, they would lose their score or collide with a real table code like 0702.

Entry parsing also needs tightening. `lit_entree` should accept an entry only when all eleven characters are digits, and it can read the four fields straight from those digits. A damaged entry such as "07 2…" is then clearly unreadable and scores 0. It still counts as answered, which is different from absent. `ScoresParCode::valeur` returns -1 only for a code never answered, and `pourcentage_liste` keeps its rule of skipping unanswered codes.

The tests should pin down the behaviour the structure must preserve. `dernieres_reponses` keeps only the last answer per code and sorts by code string, even when a code from no table appears before, inside or after the table answers. That includes a space-bearing code, which sorts between 0312 and 1203. For `classement_produits`, "07 2" must rank as an answered zero, 0702 as absent, and 0622 and 2702 must keep their own scores of 100 and 50 rather than filling in for 0702. The two zeros probably fall back to code order for the tie.